The start-up benchmark measures the main window only against an empty window. An empty window loads no fonts, so it makes an unfair floor. We want a baseline window of the same size that shows text in the design font with the program's font mappings installed. That way the main window's start-up cost can be judged against what any window with text must pay.

Today the header declares two kinds of start-up child. Main is the planner's MainWindow. Bare is an empty QMainWindow of a given size. runStartupChild takes that size as bareSize. In the child, Main calls installFontSubstitutions before building the window, and Bare loads no font at all. So the gap between them mixes font loading with the real work of the main window. I add a third enumerator, Text. It is a fixed-size QMainWindow with one bold design-font label, and the font substitutions are installed the same way Main installs them. Since the size now serves both Bare and Text, I rename the parameter to size.

The child protocol also has to carry the new kind. I map the enumerators to names by their index, so the order of the enum must stay Main, Bare, Text. Both Bare and Text pass a width and height and Main passes neither. The child's parser in playStartupChild probably needs a look so it accepts "text" with the size arguments. A check should pin down that a Text child really reports a run.